The start-up splash currently blocks start-up. It runs modally, so nothing else proceeds until it closes after its third tick. It also stays on top of every window, which means a start-up message box can end up hidden beneath it. The splash should instead appear and paint at once and then let start-up continue underneath it. Start-up also needs a way to wait for the splash, to close it early, and to ask whether it is still showing. It should no longer sit above other windows.

Today MostrarSplash builds a stack frmSplash and runs it through ui::EjecutarModal, so the caller is stuck until Timer1_Timer closes it. The dialog is created with Qt::WindowStaysOnTopHint, so any message start-up raises can land behind it. Start-up is moving toward asynchronous work, such as the web-service checks that no longer spin their own event loop. Keeping the splash modal throws that gain away. I'll drop the stay-on-top flag. The splash will live on the heap, held through a file-local QPointer. I'll connect finished to deleteLater so it cleans itself up, and the pointer will go null by itself once the splash is destroyed. After show I call processEvents once so the splash is painted before start-up runs on.

Because several callers need the same instance, MostrarSplash returns early when one is already up. EsperarSplash runs a local QEventLoop that quits on either finished or destroyed, and it returns at once if there is no splash or it is hidden. CerrarSplash calls reject, which fires finished and so triggers the deletion. SplashInicio hands back the pointer only while the splash is visible, so callers could, for example, parent message boxes to it; I still need to check the callers. The header comments must say the splash no longer blocks. Tests should pin down that MostrarSplash returns immediately, that a second call does not create another splash, that the wait returns after a close, and that SplashInicio is null afterwards.